Several source files each have their own copy of a small helper that reads the item texts of a GTK combo box. The copies differ only in name and in which combo type they accept. I want one shared helper that any combo can use, so the logic is kept in one place.

This file has a local ComboTexts that takes a Gtk::ComboBoxText. It walks the combo's tree model, reads column 0 as a Glib::ustring for each row, and collects the raw strings. bnSaveViewClick uses it to get the view names before it overwrites the active entry. Elsewhere the same loop appears as ComboItems for ComboBoxEntryText, as EntryComboItems in an anonymous namespace, and as a ComboItems for ComboBoxText that sits next to the IDE-menu code. Some files include shell/IdeMenus.h, probably only to reach that last one.

The loop only needs get_model(), so I will declare one ComboItems taking a Gtk::ComboBox& in the shared form-utility header, platform/widgets/FormUtil.h. Both ComboBoxText and ComboBoxEntryText derive from ComboBox, so every caller can pass its combo without a cast. I'll keep the empty-model guard, which returns an empty vector. In bnSaveViewClick an empty list still leaves the existing index clamp and the !items.empty() check in charge.

I'll delete the four copies and switch the callers to ComboItems. Files that included shell/IdeMenus.h only for the helper will include FormUtil.h instead, but I still need to check that nothing else in those files relies on IdeMenus.h. A test should check that items come back in order for both combo types and that a combo with no model gives an empty vector.